In the graph view, keyboard focus sits on the inner chart area, but a screen reader treats the view as the chart: the view's elements are the chart's items. As a result the focused object is not the one that owns the items. The chart's name ("style — folder") is also on the inner area, not the view. On top of that, every item advertises Return as its press key, yet Return opens a folder instead of selecting it. Focus and the name should be on the view itself, and each item should list only the keys that really do its actions.

Today GraphView calls setFocusProxy(m_canvas), so any focus given to the view goes to the GraphCanvas. The view then watches the canvas through eventFilter: FocusIn and FocusOut call updateState, KeyPress goes to keyPressed, and a ContextMenu with reason Keyboard opens showItemMenu(currentItem()). The canvas repaints its own focus ring in its focusInEvent and focusOutEvent. updateState sets the "style — folder" label with m_canvas->setAccessibleName.

The trouble is that GraphView is the AccessibleItems provider. A reader walking the tree finds the items under the view, but the focus event and the chart's name come from a different object, the canvas. So the reader announces focus on a widget that has no items, and the element that has the items has no name. The fix is to put focus and name where the items are.

I reverse the proxy. The view gets Qt::StrongFocus, and the canvas gets the view as its focus proxy, so a click or setFocus on the drawing area lands on the view. I still need to check that the canvas's own focus policy accepts clicks, because that is what sends a click on to the proxy. Keys then arrive at the view, so I override keyPressEvent and send them through keyPressed, falling back to QWidget when it declines. I keep the KeyPress branch in the filter as a harmless path for keys that still reach the canvas. The FocusIn, FocusOut and ContextMenu branches move to the view's own handlers. contextMenuEvent handles only the Keyboard reason, because a keyboard menu request goes to the focus widget. For any other reason it ignores the event, since the pointer's menu belongs to the chart area. focusInEvent and focusOutEvent call updateState and ask the canvas to repaint the ring. For that, the canvas's focus event overrides become a plain updateFocusRing that updates focusArea(). The canvas's painting probably still keys off its own hasFocus(), which Qt resolves through the focus proxy, but I should confirm that. updateState then sets the label on the view with setAccessibleName.

I could have kept the canvas focused and made it report the items instead. But the provider, the header comment and the accessibility wiring all treat the view as the chart, so moving focus is the smaller change. I also update the class comment to say the view is named and takes the keyboard.

For the press key, I add accessibleItemPressKey to the provider. It returns Return only for an element that maps to an item which is not a directory. For the caption, for non-items and for folders it returns an empty sequence, because Return on a folder opens it rather than selecting. AccessibleCanvas's keyBindingsForAction has to use this key and give native text. It should list Shift+F10 for the menu only when accessibleItemHasMenu is true. I also split the long one-line overrides in the header.

Tests should pin down several things. Focusing or clicking the chart area leaves QApplication's focus widget as the view. The view's accessible name follows the style and folder. Keys pressed with the view focused still move through the items. A keyboard context menu opens the current item's menu, while a mouse context menu does not come from the view. The press action lists Return for a file and nothing for a folder. The menu binding appears only for items that have a menu.